The sources don't follow one consistent layout. Short single-statement ifs are split over two lines, struct braces sit on their own line, trailing comments have uneven spacing, and long calls and tables are wrapped at a narrower width than the rest of the project uses. The code should read in a single uniform style that a formatter can reproduce, so that future changes carry no layout noise. Behaviour, output files and test results must stay exactly as they are.

In this file, ScriviImmaginiCheckBox builds a tiny GIF from a static byte table. It writes that table as ckd.gif and a copy with bytes 14 and 15 set to 0xff as unckd.gif. TraFrammenti returns the text between two markers, or an empty string when either marker is missing. Neither function is wrong. The only problem is layout: each guarded write and early return is broken over two lines, and the GIF table is wrapped in an ad hoc way.

I am reformatting with the project-wide style, not hand-editing, so every file ends up matching what the formatter emits. A partial hand cleanup would just drift again. That style keeps short ifs on one line, attaches struct braces, and pads trailing comments. It also allows longer lines, so some wrapped calls, parameter lists and ternaries in other files reflow. The real risk is the byte table. Reflowing it into aligned columns must keep every element in the same order and the same count, because sizeof Gif sets the file length and the copy is patched by index. I check the element sequence carefully rather than trusting the visual columns.

Some test sources now include headers by a path relative to the project root instead of a bare name. The build's include directories probably need to cover that root, and this still needs a look. No test needs new assertions. The existing suites, including the ones that read the written BMP files back and compare bytes, must pass unchanged, and running the formatter again should produce no further edits.